Replies whose JSON nests too deeply must be refused, because nlohmann-json sets no depth limit of its own. Today that limit rests on a separate hand-written character scan run before parsing, which has to copy the parser's rules for strings and escapes. The depth check should come from the parser's own reading of the reply, with the same limit of kMaxJsonDepth nested objects or arrays.

Right now ParseObject first runs NestsWithin over the raw body. That function tracks whether it is inside a string, skips the character after a backslash, counts '{' and '[' up and '}' and ']' down, and fails once the count goes above kMaxJsonDepth. Only then does Json::parse run, with no callback and exceptions off. So the depth is judged by a second small lexer that must agree with nlohmann's tokenizer on strings and escapes. It also lets the count drop below zero on stray closers. Depth is the parser's business, and nlohmann already reports it. The parser callback receives a depth with each object_start and array_start event, and the outermost container is at depth 0. I can set a flag when an opening event arrives at depth kMaxJsonDepth or more. From then on the callback returns false, so nothing more is kept. ParseObject then returns nullopt whenever the flag is set, as well as on discarded or non-object results. That lets me drop NestsWithin entirely, along with its extra pass over the body.

The bound has to stay where it was. The old scan failed when depth went above the limit, counting from 1, so kMaxJsonDepth levels passed. The new check fails at a 0-based depth of kMaxJsonDepth or more, which also lets exactly kMaxJsonDepth levels through. Tests should pin this down with both object and array nesting at exactly kMaxJsonDepth levels (accepted) and one level more (refused). They should also show that brackets inside strings, including after escaped quotes, do not count, and that malformed or non-object bodies are still refused.